The session's counters only give a grand total of statement executions and fetched rows. That is not enough to find which statements a calculation runs too often or spends its time in. I want each statement text counted on its own: executions, rows fetched, and time spent, including a cursor's open and its fetches. I also want a way to list the top statements by executions or by time. Separately, a date fetched into a text output always loses its time of day. Callers need a way to read the date as stored, with its time, while the default truncation stays as it is.

Right now Counters holds only two totals, statements and rows, and Session hands out a const reference to its internal counters_. Time is not measured anywhere. I can't tell whether a hot loop, such as the per-day kNextCalendarDay lookup in the period account code, is what costs the time. The cache Entry keyed by statement text is the natural home for a per-text count. So Entry gets a StatementCount with a sql pointer, and each Prepared instance points at its entry's count. A Cursor keeps a pointer to the count of its last open, which lets its fetches add rows and time to the right text. counters() then has to assemble perStatement from the cache, so it returns Counters by value instead of a reference to a member. mostExecuted and mostTime sort a copy and cut it to n, each breaking ties with the other measure.

For timing I plan a small scoped stopwatch that holds a reference to the count pointer rather than the pointer itself. A cursor open only learns its Prepared partway through, so the stopwatch must read the pointer when it stops, not when it starts. If the pointer is still null, because the statement failed before it was acquired, nothing is added. The nanosecond counts use steady_clock.

For dates, textOf currently cuts any 19-character text that looks like a date down to 10 characters. I'll add an Out modifier, asStored(), modelled on required(), that carries a flag into textOf so the cut is skipped. A midnight date is stored without time, so it reads the same either way. Tests should check several things. Per-text executions and rows should be measured as differences from a snapshot taken before, and time should increase. Both listings should come back in order and be limited to n. A date stored with a time should read with its time through asStored and without it through a plain Out.